Exporting a large result set to an xlsx workbook is slow, because reading rows from the database and writing them to the sheet happen one after the other on a single thread. The export should overlap the two. It also must not silently produce a truncated workbook when the disk fills up.

Right now writeString does everything in one call on the caller's thread. It checks the sheet, picks the format, cuts text longer than maxCellText without splitting a surrogate pair, converts it to UTF-8 and hands it to worksheet_write_string. I want the reading thread to do the expensive part, the cut plus toUtf8, and the writer thread to only pass bytes on to libxlsxwriter. So I'm pulling the cut-and-convert step out into a static cellText that can run on any thread and returns a QByteArray. The new writeUtf8 takes a NUL-terminated const char* that is already cut, so batches can carry raw bytes. writeString then just becomes writeUtf8(cellText(text)).

I'm keeping the library on a single thread rather than locking around it. The headers need the QByteArray include.

Two side fixes belong here too. The first is a larger stdio buffer on the sheet's temp file, applied only when the sheet was created. The second is an fflush/ferror check in close(), since the library ignores write errors on that file.

Tests should check cellText at exactly maxCellText characters, one past it, and when a high surrogate sits at the cut position. They should also check that writeString and writeUtf8 produce identical cells.